The Hull-White and Black-Scholes finite-difference models each carry an identical block that looks up an asset's forward from the settings and scales it by q. This applies when the model is asked for an asset it does not model. The duplication should go, so the two models cannot drift apart. Headers are also moving into core/ and interop/ directories, so the include paths need updating.

Today HullWhiteModel::asset_value ignores its span argument. It calls settings_.fd.assets.asset_value with the name and the year_fraction from t to settings_.fd.pricing_ts, propagates a CurveError through KESTRO_ASSIGN_OR_RETURN, and returns PathArray::scalar of q times the value. BlackScholesModel::asset_value falls through to the same few lines once its spot branch does not apply. This is the common answer of any variant for an asset it does not model, so it belongs beside average_rate in the shared FD code. I'll add a free function there that takes the FdSettings, name, t and q, and returns the same Result<PathArray, CurveError>. I won't make it a virtual default on FdModel, because the models hold FdSettings inside their own settings structs, and a free function over FdSettings is the smallest seam.

Behaviour must stay identical. That means the same year_fraction argument, the same error passthrough and the same scalar scaling by q. Both call sites switch over. The include of numbers.h becomes core/numbers.h. A test should check that an unmodelled asset still returns q times the curve forward, and that an unknown name still surfaces the CurveError.